The sign-in and secret-storage C++ code does not follow one layout. Short `if` bodies sit on the same line as their condition. Some lines run very long. Closing namespace comments use two spaces before `//` instead of one. Every edit brings stray reformatting noise, and reviews get harder to read. I'd like these sources brought to one consistent style: every `if` body on its own line, long calls and expressions wrapped to a narrower width, and a single space before `// namespace`. Behaviour must not change at all.

The Secret Service store code uses several compact one-liners. `RaiseOnError` checks for an error and returns on the same line. `Read` returns `std::nullopt` inline when the lookup finds nothing. `SessionBusKnown` and `OpenSystemSecretStore` are written the same way. The variadic `secret_password_lookup_sync` and `secret_password_store_sync` calls are packed onto long lines. The trailing `nullptr` fields of the `TokenSchema` initializer share one line. The other files touched in this pass have the same habits: the OAuth query helpers, the sign-in poller, the curl-based HTTPS post, and `TokenStore`. So this is a project-wide style mismatch, not something local to the secret store. Probably the code was written before the formatter rules were settled, or was never run through them.

I will apply the formatter's rules across all these files in one pass rather than fix lines by hand. Hand edits would drift again, while a tool-driven pass gives a layout that stays put on the next run. The rules I follow are these:
- Short `if` bodies are never allowed on one line.
- Long argument lists are wrapped at a narrower width, with continuation lines aligned under the opening parenthesis.
- The namespace-closing comment gets a single space.

One consequence is that the `TokenSchema` initializer, once it no longer fits, puts each remaining `nullptr` on its own line. That looks odd but is what the formatter chooses, and I accept it rather than fight it locally.

The main risk is touching semantics by accident. The libsecret calls rely on argument order and on the final `nullptr` that ends the attribute list. `secret_password_store_sync` also takes a plain `nullptr` for the cancellable argument right before `&error`. When I rewrap these calls, every argument must stay in place and the terminator must stay last. The ternaries and string concatenations in the other files only wrap; their operands and operator order must not move. Braces stay absent, so each `if` keeps exactly one statement as its body.

No test should need to change, since nothing observable changes. The existing tests for query parsing, the URL and grant bodies, token refresh and the sign-in state transitions should pass untouched. Running the formatter again over the tree should produce no further changes. If the build has a format check, it is worth wiring that in so the style holds.